Every new-player guide test marks the player as new by hand. Each one zeroes the guide's show count and its shown flag in the game's global info, then enters the table and looks up the guide. That is the same four or five lines copied into six tests. If what makes a player "new" ever grows beyond those two fields, each copy has to be found and fixed, and any copy that is missed quietly tests a returning player. I want one shared definition of "a new player enters the table" that all these tests use, while each test keeps checking what it checks today.

Right now each test in the NewPlayerGuide and GuidePointer suites starts the same way. It sets GameViewBase::m_GlobalInfo.iGuideShowTimes and bGuideShown to zero, calls EnterTable(), and passes the resulting view to GuideOn. GuideOn returns the PlayerGuide on the view, or nullptr. Some tests keep the view in a local and some call EnterTable inline. The tests then assert that the guide is not null. The intent is always "a new player sits down and the first deal ends with the guide", but that intent is only written as two raw field writes.

The problem is where the definition lives. "New player" means whatever the game checks before it shows the guide. The tests currently copy their own idea of that into each test body. The project's test support has a records helper, support/GameBaseRecords.h, which has ddz::test::AsNewPlayer(). That is the natural owner of this idea, so the tests should call it instead of writing the fields directly. It probably covers at least the two fields the tests reset now. If the game later keeps more per-player guide state, the change then happens in one place.

I'll add a small file-local helper, NewPlayersGuide. It takes a fourtables::FourTableTest&, calls AsNewPlayer(), then returns GuideOn(t.EnterTable()). The order stays as before: the player is marked new first, then the table is entered and dealt. That order matters, because the guide is decided at the end of the deal. GuidePointer is an alias of FourTableTest, and NewPlayerGuide probably derives from it too. That lets one helper taking the base fixture serve both suites through *this, with no need for two copies or a template. I'm not putting it on the fixture class, because the fixture belongs to the shared four-table support, and the guide lookup only concerns this file. The SuperMultipleBoard tests elsewhere follow the same pattern, where repeated re-login setup moves into one fixture helper.

The helper returns only the guide, not the view. Several tests kept a DDZGameView* view local only to pass it to GuideOn. I need to check that nothing further down in those bodies still reads view. If something does, the compiler will flag it and that test needs another way to reach the view. The first test keeps its assertion message, "a new player's first deal ends with the guide", word for word. The other tests keep their plain ASSERT_NE against nullptr, so their failure output stays the same, except the last test's, whose asserted expression is now NewPlayersGuide(*this).

Any tests in this file that set up a returning player, or check that the guide does not show, must stay as they are. The helper is only for the "new" case. Since AsNewPlayer writes global info, the tests still rely on something resetting that state between parameterized runs. That was true before too, so it needs no new handling here, but I'll note that the helper does not undo its own changes.

No new test is needed. The existing assertions pin the behaviour down. For each of the four tables, a player marked new through the shared helper must get a non-null guide after entering. If AsNewPlayer ever stops clearing what the guide check reads, every one of these tests will fail at its first assertion.